The test tables across the suite have grown redundant, and this stored-format test is one of them. Several rows use extreme or negative integers but probably check nothing that the other rows do not already check. Trim the table so each remaining row earns its place, while still showing that every derived number is defined for any integers, extremes included.

The table in EveryDerivedNumberIsDefinedForAnyIntegers mixes zero, -1, min and max across its integer fields. Each row gives an expected flag, an expected "Dimensions: …" string and whether the format decodes. Three rows look like repeats. One pairs -1 in the second field with min. One puts min in the first two fields with -1 third. One uses -1, -1, max and expects the -9223372036854775807 dimensions. Every one expects false for the first flag and false for decodes. Other rows probably already reach the same paths: {0, 1, min} for the min extreme and negative dimensions, {max, 1, max} and {0, max, max} for overflow at the top, and {-5, 8, 256} for a negative first field. I should confirm that against the code before I drop them.

I keep the rows with their current shape and only remove the overlapping ones. I'm not restructuring the table, which differs from the clean-up of the bitmap and chunker tests. The remaining rows must still cover min and max in each position where wraparound is possible, so the test keeps showing that no derived number goes undefined. Before I delete each row, I need to check that none of them is the only one covering some branch.